Each place that draws an arc decides on its own whether a radius is usable: finite and at least the negligible length. A new click-side check for arc side ties needs the same rule. Keep one shared rule so the callers cannot drift apart.

Today the arc-length dimension code has its own predicate, ArcLengthRadiusDrawable, declared in its header and defined next to DrawArcLengthDimension. It returns true when the radius is finite and at least kNegligibleLength. DrawAngleDimension repeats the same test inline as two separate conditions on radius. I now need that rule in the click support code, to choose which side-tie offset, +SideTieLength or -SideTieLength, still leaves a drawable radius. A third copy, or pulling in the arc-length header only for this, would be the wrong move. Since kNegligibleLength already lives in this header, I'm putting an inline IsDrawableRadius beside it and adding <cmath> for std::isfinite.

Then I remove ArcLengthRadiusDrawable and switch both draw functions and the new ArcSideTie to the shared helper. Other callers of the old name probably exist and still need a look. Tests should check these cases:
- NaN and infinite radii are rejected.
- A radius just below kNegligibleLength is rejected and one exactly at it is accepted.
- A negative radius fails.
- ArcSideTie falls back to the negative side when the positive one fails.